The exact (high-quality) zoom view that replaces the quick one after a short pause behaves badly in two ways. Merely resting or moving the mouse over the window keeps postponing it, so it may never appear. And once it starts, it redraws the whole window in one go, so on large windows key presses, clicks and drags stall until it finishes. The exact view should appear even while the pointer hovers. It should give way promptly to real input (keys, buttons, or pointer moves during a drag) and finish later, without artefacts in the partly refined frame.

Today `DrawExactView` fires from a timer and returns early whenever `GetQueueStatus(QS_INPUT)` reports anything pending. `QS_INPUT` includes mouse moves, so a pointer moving over the window counts as input and the exact pass keeps being deferred. When the pass does run, `ComposeZoomed` sees the same view with `composed.exact` false and `zoomQuality` set to exact. That case matches neither the scroll branch nor the "frame already shows this view" branch, so it falls to the final branch, which fills and redraws the entire frame with no chance to look at the queue.

I want one place that decides what counts as input worth yielding to: keys and mouse buttons always, and mouse moves only while `viewState.dragging == 1`. Both the timer's early return and the new interruption point will use it, so they agree. A hover then no longer starves the exact view, but a drag still preempts it.

For the interruption itself, I redraw in horizontal bands of fixed height (128 rows) and check the queue between bands. A worker thread would give finer preemption, but GDI drawing into the shared frame DC is simpler to keep on the UI thread. Banding also reuses `DrawZoomedPart`, which already takes a sub-rectangle for the scroll strips. Each band is first filled with the background, because the alpha path composes over the background and would otherwise blend onto the quick pixels. The first band is always drawn (the check is skipped at `top == 0`), so every pass makes some progress. The last band is clipped with `std::min`, which needs `<algorithm>`. If input interrupts, `now.exact` becomes false, so `composed` records a non-exact frame. The top rows are then exact and the rest still quick, which looks fine since both are valid renderings. A false return from `DrawZoomedPart` also ends the loop.

While I am at it, I pull the shared equality tests into a `sameSize` flag. The scroll, unchanged-view and new exact-refine branches then differ only in `dx`/`dy` and the quality condition. This removes two long duplicated conditions without changing which case each frame lands in. The final full-redraw branch stays for genuinely different views.

One thing still needs a look. After an interruption, something has to re-arm `kExactViewTimer`, because `DrawExactView` kills it before painting. I expect the paint path restarts it when `composed.exact` is false, but I need to confirm that. I also need to confirm what resets `zoomQuality` to quick on user input. If it stays exact, the next ordinary repaint of the same view re-enters the banded branch directly, which is acceptable since that branch also yields, but it should be intentional.

A test should pin down several things. Queued mouse moves without a drag do not stop the exact pass. A queued key or button press after the first band leaves `composed.exact` false and the frame partly refined. A drag's mouse moves also interrupt. An uninterrupted banded pass yields the same pixels as a single full exact draw, including with alpha images and a final band shorter than 128 rows.